The test code has two separate copies of the "pick a free loopback port" helper: one private to the Icecast server fixture and one in the host test helpers. The host copy closes whatever the bind call returns, even a failed -1, and still returns a port. There should be one shared helper that behaves the same everywhere and reports failure as 0.

Right now IcecastServer's file keeps its own FreeLoopbackPort in its local helpers. It checks BindLoopback's result, returns 0 on failure and carries the comment about another process taking the port before the server binds it. The host test helpers declare and define a second FreeLoopbackPort that calls ::close on BindLoopback's result unchecked. When binding fails, that closes -1 and passes back whatever port value is left. Two copies that differ in this way is the real problem. I'll define the checked version once, next to BindLoopback in the loopback socket support, and declare it in that header with a note that the port can be taken before the caller binds it. Then I'll drop both local copies. The host helpers then no longer need unistd.h or the loopback_socket include. The Icecast file probably already includes that header, since it calls BindLoopback, but I should confirm.

The race explanation still matters in IcecastServer::Start. I'll move it to the loop comment, where the next attempt picking a fresh port is the actual handling. Start already treats a chosen port of 0 as a failed attempt, so the shared helper's 0 return fits. The host tests' callers need a look at how they treat a 0 return. A test should check that FreeLoopbackPort returns a nonzero port and that BindLoopback can then bind a socket on it.